The scene fuzzer builds scenes without the game's host and minigame kinds in place, which the game itself now sets up at startup. It should run against the game as the program assembles it, so that scenes using minigame fields or host behaviour are exercised, not silently skipped.

This fuzzer's entry point sets up a scene folder with sample pictures once, through a static ready flag, and then feeds input through the quest scene and item-state code. It never installs the game's parts. Minigame field creation is moving from a direct call to a table that has to be filled (MinigameFieldTable), and GameApp's constructor now calls InstallGameParts before anything loads a scene or profile. A fuzzer that skips that step probably sees an empty table, or no host. Minigame fields would then go uncreated and those paths would never be reached.

I call Pavo::InstallGameParts at the top of LLVMFuzzerTestOneInput, ahead of the static setup, and do the same in each sibling fuzzer. That places it before the picture folder is prepared. It also runs on every input, so I have to check that calling it again is harmless, most likely an idempotent registration. Putting it inside the static initializer would avoid the repeat, but the call matches the other fuzzers as written. A quick check is worth doing: a scene naming a minigame field should actually produce one under the fuzzer.